The local preview server accepts every connection it is offered and keeps each one open until the other side hangs up. A client that connects and then sends nothing, or only part of a request, holds a socket, and with it a file descriptor of the window's process, for as long as it likes. Enough of these can starve the application of descriptors or stop real page loads from being answered. The server should bound how many connections it keeps and how long each may stay open. When it is full, a browser asking for a page should still be served.

Today the constructor's `newConnection` handler drains `server.nextPendingConnection()` in a loop. For each socket it wires `readyRead` to `answer` and `disconnected` to `deleteLater`. Nothing limits how many sockets are open, and nothing ever closes one the peer leaves idle. Qt's own pending queue also accepts connections eagerly, so even connections nobody has taken yet already cost a descriptor. Throttling only my own loop would therefore not be enough.

I plan to set `setMaxPendingConnections(1)` on the server, so that at most one accepted socket waits in Qt's queue and the rest stay in the system backlog. I will move taking connections into a `takeWaiting` routine that stops once a fixed number of sockets is open. Each socket gets a single-shot timer, parented to the socket, that closes it after a configurable connection time. The time becomes a constructor argument so the test can use short values, and the header needs a matching declaration with a default so existing callers are unaffected. When the table is full, I would rather not just make the newcomer wait. A browser sends its request immediately, so the oldest open socket that has not yet been answered is the least valuable and gets closed to make room. That relies on an "answered" property being read off the socket, so `answer` has to set it once it handles a request. I still need to check that path. If every slot is busy answering, the new connection waits in the queue until a slot frees or a timer fires, and both of those call `takeWaiting` again.

Some edge cases come with this design. Bytes can arrive while a socket sits in Qt's queue, before I connect `readyRead`, so I call `answer` once right after taking it. A single `closeConnection` handles every way a connection ends. It returns early unless `removeOne` finds the socket, which makes double closes harmless. It also calls `disconnect(this)` before `abort()`, so the `disconnected` signal that abort triggers cannot re-enter `takeWaiting` mid-loop. Taken sockets are children of the QTcpServer member and die with it. Their final signals could then reach a half-destroyed object, so the destructor disconnects every open socket from `this` first.

A more sophisticated approach, such as per-peer accounting or a separate idle timeout from a total timeout, seems unnecessary. The server is local and short-lived, and one timer per connection covers both a silent peer and a half-written request.

Tests should pin down three behaviours. A connection that sends nothing is closed around its connection time. A connection that sends a partial request, for example a GET line with an unfinished header, is closed the same way. When exactly the maximum number of idle connections is open, a full GET still gets "200 OK", the oldest idle socket is dropped at once, and the newest one stays connected. The maximum has to be reachable from the test for that third case.